A file written at offset width 20, whose info block also happens to look whole at width 10, is misread when its first text dataset is damaged in its leading length line as well (for example, a blank is missing there). Today the width can then not be settled and the open goes wrong. The file should still open read-only, with the other whole datasets found and the bytes left untouched. A later write should keep them too.

kwxDataOffsetWidth tries several clues in turn. One is the first text item's leading length line, which is whole at one width only. Another is a stored index that ends the file, tried at width 20 and then 10. If neither works, it returns leading, which stays 0 when the leading line of the first item is damaged. So a width-20 file with a lost blank in a's leading length, and no ending index, gets no width at all, even though a later dataset such as b is perfectly whole. My fix is a last fallback after the index check. I remember where the scan began. Then, for each width, I walk forward with nextWholeDataset and accept the width when lengthFieldsAt at that spot gives 2*(width+1), because the length fields frame at one width only. Each width gets at most 64 tries. Only files whose first item and index both fail reach this path, so this costs nothing for good files.

In the existing test AnInfoBlockWholeAtTheOtherWidthIsNotBelieved, I turn the bool loop into three cases. Case 0 flips a bit in a's trailing length. Case 1 erases the byte at a.first+3. Case 2 cuts the file. Case 1 should still find b missing-free, leave the bytes unchanged under a read-only client, and keep b after one more write. The failure messages should report the damage number.